Reading from the socket is slow when the data arrives as many small messages. Today every read goes straight to the socket and fetches only the bytes that were asked for, so a stream of short headers and bodies turns into a long run of tiny receive calls. Small reads should be served from data that has already arrived, so that throughput no longer depends on how finely the protocol splits its messages. Stop, close and error reporting must behave as before.

Right now SocketReader::ReadExactly calls recv on every pass with a length capped at the bytes still missing, so it never takes more than the caller asked for. If nothing has arrived it waits on the stop and arrival events and then calls WSAEnumNetworkEvents. Because each request is capped, a 4-byte header costs a full recv, and a message read in several pieces costs several. I want to give the reader its own buffer of arrivals_ (64 KiB), with taken_ and filled_ marking how much is handed out and how much holds data. ReadExactly will copy from that buffer, and only when it is empty will a new Refill ask the socket for as much as it has.

I keep the wait loop, the stop check and the re-arming recv together in Refill. Refill gets midRead so that a close mid-read can still be told apart: kCut if bytes were already handed out for this request, kClosed otherwise. The catch is that the reader now consumes bytes past the current request. Anyone who calls recv on the socket directly would lose them, so the class comment has to say the socket must be read only through this object. The comment "and not one more" goes away. The header needs to include vector. Tests should check that a chunk holding several messages is split correctly across ReadExactly calls, that a read spanning two refills is assembled, that kCut and kClosed are still returned in the right cases, and that Stop still wakes a blocked read.